F3 turns the sound off and on in other parts of the game, but not on the title screen or on the game result screen. The payout is counted with sound, so a player who wants quiet there has to sit through it. F3 should work the same way everywhere.

In showGameResult, the loop takes a keyboard snapshot each frame, then waits for T or N or runs the payout count. It never looks at F3, so the sound key does nothing during the payout or on the still panel after it. The title screen loop in showTitle has the same gap. Elsewhere the game probably handles the key through readSoundKey from render/controlKeys.h. I'll call that helper right after platform::takeKeyboardSnapshot in both loops instead of writing the check again, so the toggle and the mark on screen behave the same wherever you press it.

One thing to keep in mind: the result loop skips drawing frames that would look unchanged, so once the count has stopped the mark has to force a redraw. The test starts with sound on and plays a won final. It presses F3 a little way into the payout, checks platform::soundMuted when the choice comes after the counting, then answers N. It turns the sound back on at the end so later tests are not affected.